Over an MQTT link without TLS, the device accepts every cloud command, including exact repeats and ones stamped far from the current time, because the time check is always forced off. On plain links, repeated or stale commands should be refused once the clock is synced. Over TLS, every command should still be taken.

Today `mqc_app_init` copies `enable_time_check` into the manager and then overwrites it with FALSE, with a comment that the check needs a limit nobody supplies. It logs the TLS notice regardless of the link. `MQC_APP_MGR_S` holds no per-command state beyond `pr_mcd` and its mutex, so there is nowhere to remember which commands have already been seen. I'll add an `MQC_REPLAY_S replay` member from a new `mqc_replay.h` and guard it with the existing `pr_mcd_mutex`, which keeps both pieces of per-command state under one lock. The check flag is then set from the transport, on when there is no TLS. The caller's argument is ignored, because the link decides.

`mqc_app_init` has to reset `replay` and log the right mode. `mqc_app_handle_text` passes an accept callback to `mqc_dispatch_text`. That callback calls `mqc_replay_take` with the posix time and whether the clock is synced, so that commands arriving before sync are still taken as they come. The test should pin down four things, three of them on a plain link. First, an hour-old command is taken before sync. After sync, a resent identical command and an hour-old one are refused, unacknowledged and never reach `sf_send_gw_dev_cmd`. Over TLS, all five unlocks go through.